On a machine without a sound card, opening audio output floods the terminal with libasound's error messages, eight lines at each open, before the device falls back to the dummy driver. The fallback already works and the failure is handled, so these messages are only noise. They also repeat, because the output is reopened on every pause and similar cycle. A machine with no card should fall back quietly, with nothing printed to the terminal. Machines without libasound at all must keep working as they do now.

Today PfAcquireAudioOutput sets SDL's no-signal-handlers hint and then tries OpenSdlDevice. If that fails, or if dummyOnly is set, it plays into the dummy driver, which keeps real time. The noise comes from libasound itself. During its configuration and device search it writes every failure to standard error, and SDL only sees the final failure. Nothing on the SDL side can silence this. The handler has to be set in libasound, through snd_lib_error_set_handler, before SDL opens the device.

I won't link against libasound. That would add a hard dependency on systems that may not have it, and SDL loads it dynamically anyway. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. Loading by that soname should give back the same instance SDL loads later, so the handler I install is the one that counts. I keep the handle open so the library and its handler stay alive for SDL. If dlopen or dlsym fails, the system has nothing to silence and I simply return. The handler is variadic and does nothing. A static flag makes the setup run once, even though acquire runs on every open.

I call it right after the hint and before the dummyOnly/OpenSdlDevice branch, so it also runs when dummyOnly is set. That costs little. The header comment needs a dated note. A unit test can hardly observe libasound's stderr. The most a test can pin down is that acquire still falls back to the dummy and that repeated acquires don't fail. The silence itself needs a check by hand on a machine without a card.